When rendering binaurally from the command line, the console says nothing about the binaural setup. It does not say which HRTF set was loaded, how many directions it has or its sample rate, nor where the struck object sits relative to the listener's head. That makes a surprising binaural result hard to check. One line per binaural render should report this, giving the direction as azimuth (0 ahead, 90 to the left) and elevation in degrees. Mono and stereo renders should print nothing new. Alongside this, the modal bank's inner render loop still carries an unused complex-gain variant, and it should go.

The inner kernel, renderGroups, is templated on force, contact, channel count and a fourth flag, kComplex. When that flag is set it loads a second set of per-channel gain lanes, the imaginary parts from gainImagStart and gainImagStep, and ramps them per frame. Each channel then gets q' a + s' b instead of q' g. The comment on those loads already calls them unused and optimised away with real gains. The binaural work I'm doing now only needs real per-channel gains, so this branch is dead weight in the hottest loop in the renderer. It doubles the gain bookkeeping wherever it gets instantiated, and it makes the kernel harder to read.

I'm dropping the template parameter entirely rather than leaving it defaulted to false. A defaulted flag that nothing sets would only hide the dead path. I'll also remove the doc line about complex gains and keep the real-gain accumulation and ramp exactly as it is. Before building, I need to check every call site of renderGroups. Any instantiation that passes a fourth argument would stop compiling. The gainImag arrays in ModalBankLanes, and whatever fills them, are probably now unused too and need a look.

For the console line, the engine only needs to expose its HRTF set read-only, as a const pointer that is null when the engine is not binaural. The render scene also has to remember the listener it handed to the engine, including the head-yaw turn, so the reported direction matches what was actually rendered. The direction comes from objectDirectionInHead with the rest pose. Azimuth is atan2 of the y and x components. Elevation is asin of the z component, clamped to [-1, 1] so rounding cannot produce a NaN. The line is empty unless the options ask for binaural, the engine exists and it has an HRTF set. It is printed just before the strike descriptions.

A test should pin down that renders with real gains are unchanged by removing the kernel branch. Comparing mono and stereo output against earlier output is enough for that. For the new line, it should check that the line is empty for non-binaural renders. It should also check that the azimuth sign follows the convention: an object to the listener's left reads positive, and one straight ahead reads near zero.